When an FTP delete is cancelled partway through a folder walk, the stop it raises carries no message. Each FTP walker (delete, search, directory size, modify) has its own copy of the same "throw if cancelled" check, and the transfer progress hooks have another. A stop should end the operation the same way everywhere and carry the program's standard abort text. It should come from one shared check, so that the delete walker cannot drift from the other FTP operations in how it ends or what it reports.

Today TDirFtpDelete has a private CheckCancel that asks Thread->IsCancelled() and throws a bare FtpStopped(). OnFile, OnEnterDir and OnLeaveDir each call it. The search, calc-dir and modify-all walkers carry near-identical copies, and TFtpThread has its own CheckStop for the work hooks. None of them passes a message, so whatever reports the stop has no text to show. That text is probably the abort message the rest of the program uses.

I am dropping the delete walker's helper and calling the thread's shared check directly as Thread->CheckStop<FtpStopped>(msg::Abort). This means including foundation/Messages.h. I could keep a one-line CheckCancel wrapper in the class, but that would keep the duplication the other walkers are also losing. Naming the exception type at the call site keeps FtpStopped as the thrown type, so FTP callers that catch it should be unaffected. Whether CheckStop's template and its message argument are already in place on the thread base still needs a look.

The call sites stay where they are. In OnLeaveDir the check still runs after Connection->ChangeDirEx(Parent(path)), so a stop there leaves the session in the parent folder. In OnFile and OnEnterDir it still runs before Kept.Done and any filtering. A test should cancel mid-walk and check two things: the walk ends with FtpStopped carrying the abort message, and no further entry is logged or deleted after the cancel.